When the campaign cache holds an implausible row but stays usable, the campaign window says nothing. Only a problem that disables the cache ever gets reported. I want both cases reported, each at most once, so that users learn about questionable cached data.

Right now reportCacheProblem returns early whenever the cache is usable. It reports only when the cache is unusable, and only once, guarded by cacheProblemReported_, with "; going on without it" appended. A cache that still works but has recorded a problem, such as an implausible row, is never reported. I want to key the report on cache->problem() being non-empty rather than on the cache being unusable.

A single flag is not enough. If an implausible row is reported first, that flag would block the later problem that disables the cache. So I'm adding a second member, cacheRowReported_, next to cacheProblemReported_ in the class, and picking one flag by usable(). The "going on without it" suffix only makes sense when the cache is unusable, so the usable case reports the bare problem text. A test should pin down three things: a usable cache with a problem reports once without the suffix, a later disabling problem still reports once with the suffix, and a cache with no problem stays silent.